Recording a trace today writes every frame that arrives, with no way to keep only some of them. Users want to set a filter expression under [RECORD] FILTER in Tarvelo.ini and have a recording keep only the frames it passes. Frames it rejects should be counted, not written. If the expression is malformed, starting a recording should be refused with a message that quotes the setting and gives the reason, and record should stay unchecked. Long captures on busy buses then stay small and focused.

Right now OnRecordTrace reads the path and works out the format from the file name. It then calls m_recorder->start with the recording split taken from m_settings. Nothing in that path looks at a filter. Recorder::drainOnce hands the whole batch to the writer and adds `written` to the frame count. I plan to read [RECORD] FILTER and parse it with trace::FrameFilter::parse. That parser returns either a filter or an error string, so I can show a bad expression in the same error message the bad-extension case already uses. I'll prefix it with "[RECORD] FILTER=" and the expression so the user can see which setting is wrong. An empty expression should probably parse to a filter that passes everything. That keeps the current behaviour when nothing is configured.

I'll do the filtering in the recorder's drain, not in the UI, so the writer thread does the work. It compacts the batch in place and keeps the frames the filter matches. When passesAll() is true it skips the loop, so the unfiltered path costs nothing. Status gains a `filtered` count of written minus kept. It increases even when the write fails, because those frames were dropped on purpose. `frames` counts only the kept ones. start takes the filter and stores it next to the split.

Tests need to cover two levels. The recorder test publishes 1000 numbered frames through a "can2" filter. It checks that frames equals the number of channel-1 frames and filtered the rest, and that the file holds only frames on channel 1. The UI test first sets FILTER=1x3, triggers record, and expects one message starting "无法录制：[RECORD] FILTER=1x3: bad identifier" with the action left unchecked. It then sets the filter to 20 and injects frames with ids 0x10 and 0x20. It waits until frames plus filtered reaches 2, stops, and expects the log to contain exactly one line, the one for 020.